The spectrum figures give THD, THD+N and SNR for a channel, but not the converter figures of IEEE 1241. People characterising the ADC front end need SINAD, ENOB over the ±5 V range, and SFDR. SFDR should come from the largest spur wherever it sits, together with that spur's frequency, since it may be hum or some other tone that is not a harmonic. Without these figures, users compute them by hand from the raw spectrum. The values must be checked against known input: tones plus noise whose SINAD, spur level and spur position are known in advance.

The spectrum tests already build a frame from chosen tones and noise, take its figures, and check them, for example that a silent frame gives no valid figures. SpectrumFigures is gaining SinadDb, EnobBits, SfdrDbc and SpurCentre. The header defines them with NAD as the RMS of the distortion plus the noise power. The spur is the band around the strongest counted bin outside the fundamental's band, and SpurCentre is that band's power-weighted centre in bins. The estimator work is the main part of the change. Here I add the checks that hold those definitions to known signals.

A parameterised suite fits best, because every case asks the same four questions with different inputs. Each case gives the tones, the noise RMS, the expected spur frequency, the expected SFDR, and a SINAD worked out by hand from the amplitudes I put in. Doing the arithmetic by hand keeps the test separate from the implementation. A small Db helper for twenty log ten keeps the expected values readable. I check ENOB in a different way: I rebuild NAD from the reported Fundamental and SinadDb, then compare to the IEEE formula for the 10 V span to 1e-9. That pins the relation between ENOB and SINAD and the ±5 V range without repeating the SINAD tolerance.

The cases cover three edge cases. In the first, the third harmonic is larger than the second, so the spur is not simply the second harmonic. The second places 50 Hz hum under a 1234.5 Hz fundamental with a small second harmonic. There the spur must be the non-harmonic tone, and the hum must count toward NAD, so SINAD uses the hypot of both. The third has real noise of 1 mV RMS under a 0.1 % harmonic, so SINAD mixes the harmonic's power with the noise power. I expect 10 log10 of 0.5 over the sum of a²/2 and the noise variance.

For tolerances, 0.05 dB on SFDR and SINAD allows for the noise that falls inside the spur's band, and the comment should say so. The frame has 65536 points, and the spur frequency comes from SpurCentre times Rate over 65536. With clean bin-centred tones a 0.01 Hz tolerance should hold. A fractional-frequency fundamental like 1234.5 Hz tests that the power-weighted centre still lands on the hum.

The results record also needs to change: the reading is gaining optional SINAD, ENOB, SFDR and SfdrHz, which are empty when infinite. Its own tests in the writer cover columns and rounding, so this file only has to pin the estimator's numbers.